Several test files each carry their own small helper that reads a file and hands it back as a QString, or they repeat the same conversion from readFile inline. In this desktop-files test it is a private function called text; another test has a copy named readText, and other tests spell the conversion out by hand. Reading a log file or an installed config as text should work the same way everywhere, through one shared fixture, so the tests read cleanly and no copy can drift from the others.

This desktop-files test defines text(path) in its anonymous namespace. It returns QString::fromStdString(readFile(path.toStdString())). The test uses it to read the link the fake vitrino writes, and to check mimeinfo.cache and mimeapps.list after the user install. Another test file has the same function under the name readText. The window test, the run-job test and the routes test repeat the same fromStdString-of-readFile expression inline, in some places wrapped across several lines. The cause is only that the fixtures offer readFile, which returns bytes as std::string, and nothing that returns text.

I'll add readText(const QString&) to the fixtures next to readFile, with a declaration noting that it returns the file's text as UTF-8 and is empty when the file cannot be read. It is a thin wrapper, so behaviour at each call site stays the same. An unreadable file still comes back empty, and the contents still go through fromStdString, which treats the bytes as UTF-8. That matters for the log tests, which compare Chinese strings.

I could instead make the existing readFile return QString, or overload it. But readFile is used for byte comparisons, and those should keep a std::string. A separate name taking a QString path fits the callers better, since nearly all of them already hold QStrings from QDir, QTemporaryDir or the controllers. I'm taking the name readText because one test already uses it, so that file only has to drop its local copy.

In this file I'll delete text() and change every call to readText. That covers the Nautilus loop, the Dolphin relative-path case, the two config-file checks and the final OCR-script check. The mimeapps.list assertion gets re-wrapped now that the call is shorter. The routes test's man-page lambda takes a std::string today and builds the path with VITRINO_MAN_DIR "/" + name. Once it takes a QString, the string literal plus QString concatenation still yields a QString, so that part should be fine. The window test's fileMessages collapses to one line calling fixtures::readText.

There is one edge case to keep in mind. Since the fixtures will declare readText, no other file should still be defining a readText with the same signature while also pulling in the fixtures namespace. The file that had its own readText lives in an anonymous namespace and uses fixtures, so an unqualified call would be ambiguous. Its copy has to go. I'll grep for other copies of the pattern before finishing.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. They must still pass unchanged: one newline in the written link, the parsed request matching the tricky paths, the registration lines present in both config files, the log files matching the sink, and the man pages read for the help route. If readText behaved differently from the old conversion, these would fail right away, so a full test run is the verification.